The web link window's address is written twice: once in the label's layout table as a literal and once as the class's address constant. They can drift apart, so the caption and the page a click opens could differ. One definition should drive both, with the tests still checking the caption.

Today web::kAddress is a static inline QString, while the control table that lays out lblWebPage repeats the same text as its own string literal. The table entries take plain C strings, so a QString constant can't go there directly. That is probably why the literal was duplicated. I want the table to use the constant, so I'm making kAddress a constexpr const char*. It can then sit in the kControls initialiser, and the header comment can note that the caption is what a click opens, with a trailing "/".

The type change ripples. In lblWebPage_Click, concatenating a char pointer with QLatin1Char no longer builds a QString, so I wrap it in QString::fromLatin1 before appending the slash. In the tests, comparing textOf's QString against a raw pointer through EXPECT_EQ is unreliable, so both caption checks convert with QString::fromLatin1 too. Other users of kAddress probably need the same treatment and still need a look. The tests should keep pinning the caption to the constant, both at startup and after mnuWeb reuses the one window.